When a card file is loaded, the cards the store refuses and any leftover bytes shorter than one card are kept aside so they are not lost. Today the leftover part is fetched by opening the file a second time and reading again from a computed offset. If the file changes between the two reads, the kept tail may not match what was actually read as cards. This file also carries its own low-level file handling. Loading should keep exactly the tail bytes seen during the single pass over the records, with no second open of the file.

Right now `lehrertyp::laden` runs `fuege_saetze_ein`, which counts the whole records it reads in `saetze` and appends every refused card to `nicht_geladen_`. Afterwards `bytes_ab` opens the file again with `::open`, loops over `::pread` from `saetze * sizeof(karteikarte)`, retries on EINTR, and appends whatever it gets. That is a second, independent read of the file. Nothing ties it to the first, so a file that grew or shrank in between gives a tail that does not belong to the cards just loaded. It also duplicates error handling that the record layer should own.

The record reader already holds those bytes. When `next` gets fewer than `record_size_` bytes from `read_fully`, it returns false, and the partial buffer is exactly the tail. I prefer keeping that buffer in the reader and offering it as `trailing()` over fixing `bytes_ab`, for example by passing it the reader's descriptor. The reader already documents what it does with a short tail, and the counting by `saetze` becomes unnecessary. Because a tail is always shorter than one record, one short read captures all of it. A file that is an exact multiple of the record size gives a zero count and an empty tail.

In this file, `eingelesen` carries `rest` instead of `saetze`, filled from `datei.trailing()` after the loop. `laden` appends that rest after the refused cards, in the same order as before. The three-argument `fuege_saetze_ein` still returns only `abgewiesen`, so other loaders are unaffected. `bytes_ab` goes away, and with it the need for `<cerrno>`, `<fcntl.h>` and `<unistd.h>` here; `<cstring>` and `<vector>` stay. The reader's header comment must stop saying the trailing part is never read.

A test should load a file of several whole cards plus a few stray bytes into a store that refuses some cards. It should check that `nicht_geladen_` holds the refused cards followed by exactly the stray bytes. A file with an exact number of cards should leave no tail, and an empty file should give nothing at all.